Money arithmetic silently produces wrong amounts at the edges of what 64 bits of kopecks can hold. Adding, subtracting, negating or taking the absolute value of an extreme amount wraps around. Scaling, percentages, converting from rubles and splitting by weights give no single, recognisable failure when the result is too large. A cashier could see a huge total turn negative with no warning. Every operation whose exact result falls outside that range should fail with one clear overflow error, "Сумма слишком велика", that callers can catch. Text parsing should still just report such input as unparseable.

Today `operator+`, `operator-`, unary minus, `+=`, `-=` and `abs` work directly on `minor_`. At the limits this is signed overflow, so the amount wraps, or worse. `fromRubles` and `multiply` multiply in double and pass the result straight to `roundToInt`. `tryParse` catches `std::invalid_argument` from that path, which suggests that an out-of-range double currently ends up as an argument error. `allocateByWeights` accumulates `placed`, computes `rest = minor_ - placed`, and nudges shares with raw `minor_ + step`. With mixed-sign weights, each of these can run past the range.

I want one exception type, an `std::overflow_error` subclass with a fixed message, raised from one place. The integer operators use `__builtin_add_overflow` and `__builtin_sub_overflow` in small inline helpers, so the result is exact and the check is cheap. Negation is written as `0 - minor_`, which catches `-INT64_MIN`. `abs` and the compound operators are built from these operators, so the check lives in one spot. The double paths share a `rounded` helper. It refuses any finite value whose magnitude is at least 2^63. Below that bound the rounded result fits, and I keep `roundToInt` for the actual rounding. NaN and infinity keep going to `roundToInt`, so a bad factor stays an argument error. The exception is an infinite product from finite operands, such as `multiply(1e300)` or `fromRubles(1e307)`: that is an overflow, not a bad argument, so `fromRubles` and `multiply` check for it before calling `rounded`. `percent` goes through `multiply`, so it is covered too. `tryParse` now catches the overflow type instead of `std::invalid_argument`.

In `allocateByWeights`, each share goes through `rounded`. The running `placed` total and the remainder use the checked helpers, and each adjustment uses the checked `+`. `sum` probably builds on the checked operators as well, but that is worth confirming.

The test should loop over every operation near `INT64_MAX` and `INT64_MIN` and expect the overflow message each time. Cases where the result lands just one kopeck past the range or only an intermediate overflows, like two halves plus a kopeck or `allocateByWeights({-1, 2})`, matter most. It should also pin that the edge values themselves are reachable: `top - 1 + 1`, `-top`, and a sum that lands exactly on `INT64_MIN`. Finally, a 17-digit ruble string should give an empty result from `tryParse`.